The meter interface has grown dead weight and copies of the same rules. IntName, SetIntName, SetSerNum and IsOpen do nothing useful for the HID meter. ReadValues, ReadCAPValues and WriteRegs return a bool that is always true, since failures are already raised as EHIDError. Waiting out the converter's busy bit, with a time limit, is written separately in the bridge, in the acquisition worker and in the test fake, which has no limit and can spin forever. Register positions such as 7, 10 and 19 and the mode and busy masks are repeated as bare numbers. Trim the interface, and give the busy wait and the register layout one home each, so they cannot drift apart.

At present THidBridge keeps an FIntName with a setter and getter, has a SetSerNum that ignores its argument, and has an IsOpen that always returns true because the HID layer opens handles on demand. ReadValues and WriteRegs end in return true, and every failure path throws EHIDError. ReadCAPValues polls ReadStatus while StatusBusy (0x04) is set and throws ConversionIncomplete once ConversionTimeout runs out. The acquisition worker has its own BusyBit and a two-second BusyPollLimit. The fake meter in the tests loops on 0x04 with no deadline at all.

The need is duplication and noise rather than a visible bug. A bool that can only be true tells callers nothing and invites checks that never fire. Three copies of the busy loop already differ, since one has no deadline. The register numbers 7, 8, 9, 10, 19 and 20 and the mode mask 0x07 appear raw in the bridge's neighbours, the worker and the fake. So I am dropping the four members from the base interface and from every override, and turning the three read and write calls into void.

I considered letting each meter keep its own wait and only fixing the fake's missing deadline. That still leaves three places to agree on the busy bit and the limit. Instead I am adding one free WaitForConversion that takes the meter, polls ReadStatus against a shared StatusBusy and enforces the limit. Both the bridge and the fake will call it, and the worker can probably use it as well. The header still documents the EHIDError "Conversion did not complete" after a timeout, so the shared wait must keep that behaviour, and I need to check where its deadline now lives. Likewise, I am moving the register indices, the enable bits, the mode field accessor and the conversion-cycle timing into shared definitions. TriggeredAcquisitionTime then reads them through RegCapSetup, RegConfiguration, CapSetupEnable and ConversionCycleUs, and no longer carries its own tables.

Some edge cases need care. The shared wait works through the virtual ReadStatus, so the fake's FBusyLeft countdown still ends the loop. ReadStatus itself keeps returning a uint8_t, so only the three named calls change signature. Every caller that tested their bool, in the worker, the UI or elsewhere, has to be found and made to rely on exceptions instead. Anything outside these files that calls IntName, SetIntName, SetSerNum or IsOpen also needs a look. WriteRegs keeps its range guard and throws WriteFailed on a bad range or a failed send.

Tests should check a few things. A fake that stays busy for a few polls still yields the value read once those polls are used up. A converter that never clears the busy bit ends in EHIDError rather than a hang. A write that starts a conversion still makes the fake busy only when the configuration register falls inside the written range and the mode is not idle. TriggeredAcquisitionTime should give the same milliseconds as before for a few register images, including one with the halved clock and one with the second channel off.